The main window finds its address-list listener and mail display by dynamic_cast on every controller the factories build, and it keeps its own pointer to the listener. Controllers should instead hand these ports to the window's areas themselves. The main-window port header should also sit with the other widget-side frame headers.

Today the CMain constructor calls make(m_run, *this) for each controller factory. It then probes the result with dynamic_cast to find a MailDisplayPort, which it stores in m_areas->display, and an AddressListEvents, which it stores in the private m_addressListEvents and wires into the group-member handler of the context menus. That guessing by type is fragile. It also puts a second copy of the listener pointer in the class declaration. I want the factories to receive a frame::ControllerWiring made of the run, the window and *m_areas, so each controller registers its own ports in the areas. CMain then reads m_areas->addressListEvents once, after the loop, and only installs the handler when that pointer is non-null. With that, the private m_addressListEvents member can go. The web menu port likewise stops relying on a cast: it comes from services.reading->webMenu(), and only when reading is set.

MainWindowPort.h moves from frame/ into frame/widgets/, so every file that includes it needs its include path updated, this one included. I still need to check whether anything else in this class reads m_addressListEvents, for example LoadAddressList, and point it at m_areas->addressListEvents instead. A test should pin down that a controller which sets addressListEvents in the wiring gets the group-member commands, and that building with no such controller leaves the handler unset.